A run is supposed to count as done only once what it wrote would survive a power cut. Today that promise is kept by the main dialog, not by the run itself. The executor flushes only when a run made new copies, and only before those copies get their real write times. The dialog then flushes everything again on its own, which means any other caller of the executor gets no final flush at all. I want the executor alone to leave every run durable, including a run that stopped at a problem. It should give one message per run, and the main dialog should simply hand the run over to it.

Right now `CMainDlg::ExecuteWorkList` opens its own `CFileSystemFlush` handles on `FoldersToFlush(builder, mode)` before the run. It wraps itself in `CReportWatch` so it can tell whether the executor already gave a message, and it calls `::ExecuteWorkList`. Afterwards it flushes each handle. On the first failure it reports the folder and `SystemErrorText()`, unless a message was already given. In that case it only sets `m_bRunFailed` for an auto run. Inside the executor, a second set of handles on the same folders is opened, but `FinishNewCopies` flushes them only when `trees.pending` is non-empty. The write of the real times is never flushed there. So the dialog's pass covers the times and the no-new-copies case, and it is the only part that does.

The fix is to move the whole end-of-run duty into the executor, which already holds handles taken before any write. At the end of a run, also after a problem, it should flush all file systems, give new copies their real times, and flush once more. A failed flush becomes the message only when there was none before. That is what the header comment will promise. I pull the flush loop out of `FinishNewCopies` into a shared `FlushAll` over a `Flushes` alias, so the executor can call it unconditionally and again after the times are set.

Keeping the dialog's wrapper is the alternative the code suggests, but it would leave two handle sets on the same file systems. It would also mean two flush passes and a second place deciding "one message a run". The executor knows first-hand whether it reported, so `CReportWatch` becomes pointless. The dialog then calls `::ExecuteWorkList(*this, …)` directly and no longer needs `platform/Sync.h`. `SystemErrorText` and `IsAutoRun` may still be needed elsewhere in the dialog, which I need to check.

There are edge cases. A run that stops midway still has to flush what it did write and must not replace a problem message with a flush message. A run with no pending copies must still flush. When the first flush fails, copies keep their provisional time so the next run copies them again. I also have to confirm that an auto run still ends as failed when a flush fails after an earlier message, which is probably already true through the earlier `Report`. Tests should check these cases:
- Exactly one message when both an item and a flush fail.
- A flush-failure message when nothing else failed.
- Flushing with zero new copies.
- Provisional times kept after a failed first flush.